The IDE cannot start without the editing component. Today every editor view is built on that component directly. If the component's module is missing or fails to load, opening a file or creating a new one has no way to fail gracefully. It should fail cleanly: the IDE reports why the editor is unavailable through its normal error path, and no tab is created. Everything else keeps running. When the component does load, editing, margins, context menus, debugger highlighting and the existing keyboard behaviour tests must work exactly as before.

Right now CIDEView constructs a CScintillaWnd in its initializer and treats it as the widget itself. It adds it to the layout, makes it the focus proxy, installs event filters on it and its viewport, and connects QsciScintillaBase signals straight to it. Callers like CMainFrame::OpenEditor and OnFileNew just `new CIDEView(tabs_)`. Nothing anywhere can report that the editing component is unavailable, so the component is effectively a hard link-time dependency.

I'm turning CScintillaWnd into a thin wrapper that owns the real editor widget. It gets created through a fallible CScintillaWnd::Create, and the module is loaded beforehand via LoadEditorModule. The obvious alternative is making the CIDEView constructor itself fallible. A constructor can't return null, though, and half-built QWidgets inside a tab widget are messy. Instead, CIDEView::Make checks the module and returns null with an error string, and both frame entry points forward that string to host_.Error. The constructor keeps a qFatal for the case where Create still fails. That should be unreachable, since Make has already checked.

Because the wrapper is no longer a QWidget, every place that used it as one has to go through wnd()->widget(). That covers the layout, focus proxy, event filters and setFocus in OpenFile. It also covers the context-menu policy and mapToGlobal in WireView, and the viewport updates in CDebugFrame. Signal connections now target CScintillaWnd's own SCN_* signals, which the wrapper probably re-emits from the underlying editor. I still need to check that their argument lists match what the lambdas expect, for example SCN_MARGINCLICK's three ints.

In this test file, the Type, Enter and direct keyClick helpers currently send events to v->wnd(). That won't compile once the wrapper stops being a widget. They need to target wnd()->widget() so the key events reach the real editor and pass through CIDEView's event filter, which is what the auto-close, indentation, comment-toggle and Ctrl+] behaviours depend on. The assertions stay identical. That's the point: the same typed input should produce the same text, indentation and caret positions through the wrapper. The margin-click helper elsewhere likewise moves to widget()->viewport(). A test for the unavailable-module path would be worthwhile if the loader can be made to fail deliberately.